Word wrap is slow on very long lines and does not agree with the rest of the editor about what a character is. Each wrap builds a copy of the line with tabs expanded plus a class for every cell, even for plain text. Finding where a row starts walks every earlier row of the line, and painting does that once per row. Wrapping also works per code point, so a combining mark or an emoji sequence can be split across two rows. Wrapping should treat each user-perceived character as one unit and stay fast on huge lines.

Today `wrapLine` calls `ExpandedLine` and walks the result byte by byte. Tabs, spaces and ASCII get a class each. Every non-ASCII code point is decoded and gets a Word or Break class, plus one `WideTail` when `cellWidth` is 2. `DisplayToBufferPos` then finds the buffer column of a row by adding up `rows_` from the line's first row up to the wanted one. A painter that asks for each visible row in turn therefore does work that grows with the square of the row count on a long wrapped line. The expanded copy and the class vector are also built for lines where every byte is one cell, and that is the common case.

There are two problems. The first is cost: a copy, a vector and a prefix sum repeated on every lookup. The second is units. A zero-width combining mark still gets its own cell here, and a multi-code-point cluster is never seen as one thing. Wrap columns can then drift from what the painter shows, and a row can begin in the middle of a cluster. The painter is moving to grapheme clusters through a shared line layout, so wrapping has to count cells the same way.

First I pull the row-breaking loop out into a template that takes a cell-class accessor instead of a vector. That lets one algorithm serve two inputs. When `OneCellPerByte` holds for the line, the accessor classifies the raw `LineView` bytes directly and nothing is allocated. I would rather not build a class vector in that case, because plain lines are by far the most common. An invalid high byte in UTF-8 counts as Break. The fast path has no Tab case, probably because a line with a tab is never one-cell-per-byte; that needs checking in `OneCellPerByte`. Otherwise I build the cells from the raw view myself. A tab fills out to the next tab stop, with one cell when `tabWidth <= 1`. An ASCII byte whose next byte is also ASCII, or that ends the line, is one cell, as is any byte when the charset is not UTF-8. Everything else goes through `GraphemeClusters::startingAt`: the first cell takes the class of the cluster's first code point and the remaining `c.cells - 1` cells are tails.

Clusters can be wider than two cells, so backing off a tail at the break point becomes a loop instead of a single step. I stop it at `s + 1` so a row is never empty, even when a cluster is wider than the row limit. The 255 cap and the tab adjustment stay as they are.

For lookups I cache the last result in `lastLookup_`, storing the row, the line and the summed length before it. When the next query is on the same line at or after that row, the sum resumes from there. A query for an earlier row, or on another line, falls back to the full walk. The cache must be dropped whenever `rows_` or the offsets change: in `Reset`, `rewrap`, `LinesInserted` and `LinesDeleted`. Since the lookup is const, the member has to be mutable; I should confirm that in the header.

Tests should check several things. A base letter plus a combining mark, and an emoji ZWJ sequence, near the wrap width must never start a row on a tail. A cluster wider than the room left must still give a non-empty row. Tabs must land on their stops mid-line. A plain-ASCII line must wrap the same way on the fast path as before. Asking for rows in order, out of order, and after an insert, delete or rewrap must give the same answers as a fresh walk.